The writer dialog shows nothing during a Write except log lines, so a user cannot tell how far along the Write is or how long is left. When the chosen port's USB adapter has a latency timer that makes a Write slow, nobody is told, and the Write just seems to drag. In languages other than Japanese, the longer words for Browse, Port, Speed and the bps unit get clipped or run into the next control. The dialog should show the Write's progress and remaining time. It should warn about a slow adapter only when the chosen port has one. Labels in any language should fit without overlapping.

Today the dialog is laid out from the fixed template of resource 102. The client area is 267 by 225 dialog units, and the bottom row of Port, Speed, bps, Write and Exit sits at y 206. The constructor sets that client size once and calls ui::FixWindowSize. OnInitDialog calls portSpeed_->Place() before TransferDataToWindow and focusing Write. The labels go into their template rects through PlaceCentredLabel. Write() calls RunWrite and throws its outcome away, and nothing in the dialog follows the Write's progress.

For progress, I add a row under the log. It holds a bar at 6,202 and a time-left text at 210,201. The bottom row and the client height move down by the same 12 units, so I derive every bottom-row rect from one kBottomRowY. That way nothing drifts out of line. The row is its own ProgressRow with its own header. In Write() I hand job.progress the result of Begin(job.verify), and after RunWrite I call End with whether the Write succeeded. RunWrite therefore has to give back a bool, and I still need to check that it reports success that way.

For the latency warning, I could reserve a permanent line under the port. But most people would then carry an empty gap for a warning that never applies to them. Instead the dialog grows by one 13-unit line only while the warning label is shown. The PortSpeedPicker already knows the chosen device, so it owns the decision through ShowLatencyWarningIn and calls back when the label is shown or hidden. My callback, FitToLatencyWarning, works out the client size from the template plus the optional line. FixWindowSize pins the size, so I have to clear the size hints before resizing and then pin again. The constructor uses this same function instead of its own SetClientSize. The callback can fire while CreateControls is still running, so latencyWarning_ must be assigned before ShowLatencyWarningIn is called. A null pointer also has to count as not shown.

For longer words, Browse is the simple case. If its best width exceeds the template's 26 units, I grow it leftward by the difference and shorten the path field by the same amount, so its right edge stays put. The bottom row is harder, because each list and label pushes the next one along. PortSpeedPicker::FlowWith gets the three labels and keeps each control to the right of the one before it. FitBottomRow then moves Write right past bps plus a 2-unit gap. It shrinks Write to give the room back, but never below Write's best width. If even that leaves an overlap with Exit, the layout is still wrong. A test should cover that case rather than assume it away. This runs from OnInitDialog, because list heights are only reliable once the dialog is being shown.

The CCGRAM page uses the same picker, so it gets the warning label under its device line and the same flowing labels. Its Test button has to stay right of bps, which means calling KeepRightOf both at construction and when the page becomes active. The dialog header needs the new ids, pointers and accessors for tests.

The tests must pin down several things. The template check needs the bottom row moved down by 12 units and the taller client. The dialog should grow by exactly one warning line when a slow adapter is chosen and shrink back when the choice changes. Browse, the labels, Write and Exit must not overlap in a language with longer words. The progress row must begin and end around a Write.